Windows such as the signal graph and the guide only learn the interface language when a caller passes it in at show time, and several table models keep their own copy of it. A language switch can therefore leave an open or reused window in the wrong language. Every window should follow the one current language by itself, and callers should not have to pass it.

Right now SignalGraphWindow starts in Russian and switches when showSignal receives a Language or when a caller calls its public applyLanguage. GuideWindow::showGuide works the same way. ResultTableModel, SeriesGridModel and MaterialsGridModel each hold a Language member that defaults to Russian and is changed through setLanguage. Because every holder has to be told about a switch, one that is missed stays in the old language. I want one shared LanguageState that the windows and models get a const reference to in their constructors. The windows apply its current language at construction and connect to languageChanged. The models read the language when a cell is drawn. That way applyLanguage can become private on the graph window. The Language enum moves into its own header so the state can use it without pulling in the texts. The Language arguments to showSignal and showGuide go away.

Callers that construct these classes have to change, and so does this small-screen test. It now calls showSignal with only the store and the owner, because the window reads the language from the state it was built with. The shell probably creates the graph window with the shared state, but that still needs a look. The test should keep pinning down the existing behaviour. The graph window opens centred over the main window, within a tolerance of 2. When the main window is moved to 400,350, the graph window stays on screen with its bottom-right corner at the bottom-right of the available area.